The point-cloud readers for VTK XML PolyData, legacy VTK, PLY and PCD each keep their own copy of the same low-level logic. That covers numeric type names and sizes, loading a binary scalar in a given byte order, splitting whitespace-separated words, and reporting an empty file or one without points. The copies have already drifted in small ways. I want the VTK XML PolyData reader to use the same shared handling as the others, with the same accepted files, values and error messages as today, so that a fix to one format's scalar or whitespace handling reaches all of them.

The VTK XML PolyData reader works out scalar sizes from the type string in `ScalarSize`. It decodes values in `LoadScalar` by flipping bytes into a local buffer when `swap` is set and then `memcpy`-ing into the native type. `ReadWord` builds the block-header words by hand, with its own shift loop. Whitespace is tested as `IsBlank` or `'\n'` in three places: attribute names, the base64 decoder and the ASCII word scanner. The ASCII scanner is a local lambda. `ParseVtpPoints` does its own empty-file and "no points found" checks. The legacy VTK, PLY and PCD readers each have parallel copies of these pieces. That duplication is the real problem, because a fix in one reader does not reach the others.

I am moving this reader onto the shared scalar support the other readers now use. Type names map to a `ScalarType` through a name table handed to `FindScalarType`. Sizes and values come from the common `ScalarSize` and `LoadScalar`. `ReadWord` gets its result from `LoadUnsigned`. I considered keeping string-typed dispatch and only sharing the byte loading. That would leave every per-value load comparing strings and keep each reader's idea of "valid type" separate. An enum resolved once in the header code fails early on an unsupported type and does less work per value. The unsupported-type message still quotes the original text, so I keep the name in `typeName` next to the parsed `type`.

I am renaming `swap` to `bigEndian`. The old field's own comment already said "big-endian data", but the name described an action, not a fact about the file. The shared loaders take the byte order of the data, and the reader only knows the file's declared order, so that is the value to pass. The old `LoadScalar` reversed bytes and then reinterpreted them natively, which assumes a little-endian host. I still need to check that the shared `LoadScalar` gives the same values for both orders. In `ReadWord` I zero the eight-byte buffer, so a four-byte header never leaves uninitialised bytes for the helper to read.

Whitespace tests become `IsSpace` and the ASCII scanner becomes `NextSpacedWord`, matching the other readers. I need to confirm what `IsSpace` accepts, especially `'\r'`. If it is wider than blank-or-newline, CRLF files parse where they failed before. That is acceptable, but I want to know it rather than discover it. The "more values than NumberOfPoints says" check must still run after the loop with the same scanner.

Two more steps move to shared helpers. Appending the triples goes through `AppendTriples`, which should reserve and append `values.size() / 3` points. `values` has exactly three times the point count here, so nothing is dropped. The empty-file and no-points checks move into `ReadSomePoints`. I have to check that it produces the same "<name>: the file is empty" and "<name>: no points found" texts. It must also still count only points added by this call, not points already in the array. The other readers change alongside, and their duplicate tables and `<cstring>` includes go away.

Tests should cover every XML type name in both byte orders. The signed, unsigned and float types at the extremes matter most. They should also cover UInt32 and UInt64 `header_type` in both orders, inline base64 and appended data, compressed blocks, and ASCII arrays that are short or over-long. An unknown type should still fail with its name quoted. An empty file and a file with no points should keep their exact messages. Attributes and base64 split by tabs and newlines should still parse.